Running an import or export filter has several rough edges. Whatever a filter prints on standard error is lost, so its warnings about particular records or lines never reach the user. A filter that hangs can only be killed outright: anything it started keeps running, there is no time limit, and Ctrl+C at a terminal hits the filter as well as the program. An export that fails partway can leave a half-written or removed target. Filter notes should appear with the result message. Stopping should let a filter end cleanly and take its children with it. A failed, cancelled or timed-out export should leave the user's file untouched.

Today CFilterProcess gathers standard output for an import and writes standard input for an export, and nothing else. Its states end at Cancelled, Cancel kills the process on the spot, and WaitInEventLoop has no limit. For an export the filter writes the target itself. The documented contract is that a failed or cancelled export leaves the target as it was, or removes it when it did not exist before. That means the host is cleaning up after a filter that may already have damaged the file. Standard error is never read, which is probably why the test probe could print a throwaway line there without anyone noticing.

For notes, I want standard error read as one note per line, in a small FilterNotes class. Each line is decoded as UTF-8, and a line that is not valid UTF-8 is read as code page 932, because older filters write that. A filter can print without limit, so I keep the first kMaxLines lines, up to kMaxBytes in total, and only count the rest. A final line with no line end is taken by Finish. DetailsUtf8 gives the detail text for a message: the kept lines, then a "… ほかに N 件" line when some were left out, or an empty string when there are no notes. Success messages get their own ids: kMsgExportDoneNotes for an export with notes and kMsgImportDoneNotes for an import with notes. A failure message carries the notes as its details.

For stopping, I start the filter in a process group of its own and signal the whole group. A SIGTERM goes out first. A grace timer of kGraceMs, or a second stop request, sends SIGKILL. This also means Ctrl+C at a terminal reaches only the host, and the host then ends the group. Stop(reason) records the reason and emits Stopping. The final state is that reason whatever exit code the filter returns, and Done is emitted only once the process has really ended. That way a caller never takes a half-stopped filter as finished. A time limit set through SetTimeLimit stops the filter with TimedOut, which gets its own message. StopAndWait exists for a waiter that returns early, where there is no event loop to wait in. Killing at once, as Cancel does now, would be simpler, but it would orphan the filter's children and give a filter no chance to clean up.

For exports, the filter writes a new file beside the target, named ".NAME.tessera-PID-XXXXXX.EXT". That file replaces the target only when the filter exits with 0. Every other outcome removes the new file and leaves the target alone. Leftovers from a run that was killed outright also need clearing up; I probably need to look at the pid embedded in the name to know which files are stale. When the new file cannot be created, the export shows kMsgCannotCreateOutput.

Beyond this header, the busy dialog has to keep showing while a stopped filter ends, with its own "stopping" text, and a second Cancel there has to kill the filter. Call sites that show messages need a way to pass details, which suggests the prompter gains a details-taking show. The probe gains switches to copy a file to standard error, to start a child that never ends, and to ignore SIGTERM. It also has to stop printing its stray line, since that would now count as a note.

The tests should cover these cases. A hanging export cancelled from the busy dialog keeps the user's file byte for byte, leaves no other files in the directory, hidden ones included, and ends both the filter and its background child. A filter that ignores SIGTERM keeps the dialog visible after the first Cancel and dies on the second. Notes arrive in the message details, with the cap, the "more" count, the CP932 fallback and an unterminated last line all covered. A time limit ends a hanging filter with TimedOut and changes nothing on disk.